The three last-error accessors on the multi-byte wrapper base, lastErrorText, lastErrorXml and lastErrorHtml, each carry their own copy of the same guard and slot handling. They check the wrapper validity word, take a result slot, fall back to "m_base is NULL." and return the UTF-8 or ANSI text. Only the way the report gets filled differs. Keeping three copies in step invites drift. The wanted result is one shared path for that handling, with each accessor saying only how its report is produced and with no visible change in behaviour.

Today lastErrorText returns "Not a valid Vorlane object." when m_wrapperValidity is not kValidity, and returns null when takeResultSlot gives nothing. It writes "m_base is NULL." when there is no base. Otherwise it has m_base fill the slot's XString through get_LastErrorText, then hands back resultText(slot). lastErrorXml and lastErrorHtml repeat every one of those steps. Their only difference is that they fill a StringBuffer through get_LastErrorXml or get_LastErrorHtml and copy it in with setFromSbUtf8. The duplication is the whole problem.

I plan to pull the common body into a protected member template, lastErrorReport, that takes a callable fill(ClsBase&, XString&). Each public accessor then passes a captureless lambda. A template keeps the call inlined and avoids std::function, and a virtual hook would not fit because the variation is per method, not per subclass. The declaration goes in the header next to takeResultSlot and resultText. The definition can stay in this source file because every instantiation happens here, so a subclass calling the template from another file would need it moved. The order of checks stays as it is: validity first, then the slot, then the null base. So a bad wrapper still never takes a slot, and a missing slot still returns null before m_base is looked at.

A test should pin down all three fallbacks for each accessor: the invalid-wrapper text, the null return when no slot is available, and "m_base is NULL." for a missing base. It should also check that the text, XML and HTML reports match their earlier output in both the UTF-8 and ANSI modes.